Large replies full of entities take far too long to read. A value of a few megabytes of "&amp;" is reported as one run per entity, and reading it takes time that grows much faster than the reply does. Separately, a reply whose XML declaration names an encoding other than UTF-8, such as ISO-8859-1, comes out garbled: "café" is not read back as "café". This happens both for the reply itself and for escaped payloads nested inside it. Replies should be read in time proportional to their size, and text that has already been decoded should be decoded exactly once, whatever its declaration claims.

The document reader collects an element's text in text_ by appending every characters() run. After each append it also copies the whole text into the public lastValue. That copy leaves text_ sharing its buffer with lastValue, so the next append has to detach and copy everything gathered so far. With one run per entity, reading a value costs quadratic time in its length. I want the append to touch a string that nothing else shares. So I'll keep a pendingText_ flag and hand text_ over to a private lastValue_ only when the text is finished, at the next startElement or endElement. A lastValue() accessor returns text_ while it is still pending and lastValue_ otherwise. That keeps the current meaning: the last text read, including a trailing run after the final element.

The second fault comes from the entry point. read() turns the already-decoded QString reply into UTF-8 bytes and parses those bytes. payloadDocument does the same for nested payloads: it strips the declaration and then wraps the result in QByteArray markers. When the outer declaration says ISO-8859-1, the parser trusts it and decodes the UTF-8 bytes as Latin-1, so the text is decoded a second time. Patching the declaration would be fragile. The cleaner fix is to never go back to bytes: readDocument takes a QString and calls parseText, and payloadDocument returns a QString. I need to confirm that the reader's base class offers parseText for decoded text, with the same error reporting as parse. The declaration in the header must change to match readDocument's new signature.

On edge cases, restartText only moves text_ when something is pending. An element with no text therefore does not wipe out the previous lastValue_, which matches the old behaviour, where only characters() set lastValue. Clearing with text_ = QString() after the move leaves a fresh, unshared string for the next element. Payload recursion also keeps its declaration stripping, because a declaration inside the wrapper would not be well-formed.

Tests should cover three things. First, a roughly 4 MB value made only of "&amp;" should be read whole, into the right number of ampersands, in reasonable time. Second, a reply whose declaration is rewritten to ISO-8859-1 should still give "café", both directly and when the content is escaped as a nested payload. Third, at the service level, replies whose charset comes from the header or only from the declaration should each be decoded once.